The viewer's gap test does more than test the viewer. Besides checking the window, it starts the command-line program as a child process and checks that program's summary line on standard error. This makes a window test depend on a built executable, on the environment, and on a wait of up to a minute. The test should cover only what the window does with a gap line, and its description should say so.

In Viewer.GapsAreMarkedCountedAndTheStatusShowsWhole, the test writes a capture with one 12 s gap between records 100 and 101. It checks three things in the window. The gap mark sits in the middle of the time plot, and a capture without gaps has no such mark. The status counts the gap. At 1280 x 800 the status box shows its whole text in every language. After that the test turns following off. It then starts zvbasic-capview from BinDir with --csv - and LANGUAGE=en, waits up to 60000 ms, and looks for "200 records, 1 gap of 12.0 s in all" on stderr. That last part tests the command line, not the painter or the window. It ties a viewer failure to the binary's output format and to process start-up.

I will end the test at f.SetFollowing(false) and delete the QProcess block. The header comment must stop saying that the command line's summary counts the gap. It should only say that the window's status counts it. The window assertions stay as they are. Before I drop this check I still need to look at whether a command-line test already covers that summary line. If none does, I should add one there rather than lose the check. Nearby tests are also being trimmed of narrower assertions, so the viewer test should keep pinning down only the mark, the count in the status, and the whole-text status box.